When the external item table id-name.txt is missing or malformed, the refusal messages still tell the user to put the file "beside this tool" and to save it as Ansi text. The help page says "ANSI" as well. Both are wrong now. The table is read from the workspace folder, which the message's second line already names, and the file may be GBK or UTF-8. The messages and the help should give the right location and both encodings, so users stop putting the file in the wrong place or saving it in the wrong encoding.

Today the missing-table message tells the user to place the file in the same directory as the tool and to use Ansi encoding. The unsupported-format message also asks for Ansi. Each message is followed by a line, starting with kTableFolderLabel, that names the workspace folder the table is read from. So the first line contradicts the second. The help text's external-table section also says to save as ANSI text. The current test only checks that the first message ends with the folder line, so the misleading wording is never caught.

I'll rewrite kMissingTableMessage to say the table was not found. It will ask for the 'ID (制表符) 物品名' format in GBK or UTF-8, named id-name.txt, and put "in the folder below", so it points at the folder line instead of repeating a location. kUnsupportedTableMessage changes only its encoding wording. I'll also move the comment about the folder line up to describe both constants. HelpWindow::usageText needs its external-table sentence changed to "GBK 或 UTF-8". Keeping the location out of the first line avoids having two sources for the folder path.

In the test I'll pin the first message exactly instead of using endsWith, so any drift in wording shows up. I'll call HelpWindow::usageText with the workspace path and check that it contains "GBK 或 UTF-8". I'll also assert that neither the help nor the missing-table message contains "ANSI", "Ansi" or "同目录", so the stale phrasing cannot come back in either place.